When sheets are stacked into one workbook, every copied row lands in an uncompressed temporary file that is later read back in full and pushed through the package's deflater. On large inputs this costs a lot of disk space and compresses megabytes of rows a second time. The rows should be kept compressed while they are spooled, and the worksheet part should come out byte for byte the same.

At the moment the stack tool creates a plain rows file with a local RowsFile class (exclusive create, mode 0600, removed on the way out). writeStackedSheet then writes the prolog into a ZipSink, copies that file through it in chunks, and writes the epilog, so everything is deflated behind the sink at that point. I want the rows deflated as they are written, into a spool object that tracks both the raw size and the compressed size. The sheet writer would then add the entry to the ZipFileWriter as already deflated. Only the prolog and epilog get deflated there, and the spooled stream is copied in unchanged. The CRC-32 and sizes in the headers cover the whole entry. For that, the spool's raw deflate stream has to join cleanly with the frame's deflated texts, and the CRC has to be combined across all three pieces.

The signature changes to take the ZipFileWriter, the part name and a closed spool, and the RowsFile class in the stack tool goes away. The writer's error comment now covers the case where the spool can't be opened or read. Tests should write the entry into a real zip and read it back through ZipArchive, which checks the CRC. I want the rows spooled in tiny runs and in runs larger than a megabyte, with a check that the spool's file size equals compressedSize() and that it stays well below the raw size.